When a near-field output file is cut short, holds "NaN" or "INF" between its numbers, or has a number like "1e999" that overflows Double, the error message today either misleads or lets an infinite value through. A UTF-16 file fails with no hint about its encoding. Users need messages that name these causes.

The header comment is the contract for how the readers report errors. Right now it says a missing word or field raises rtl::ERangeError, and that a word that is not a number raises rtl::EConvertError. It says nothing of a file cut short, of a number beyond the range of Double, or of a file's encoding. The reader code is being extended in three ways. A data line that lacks a word now says the file is "unvollständig oder keine" of the format, because it may just be the last line of a file cut short. Text such as "NaN" or "INF" between the numbers of a NEC report's data line counts as no number. A number beyond the range of Double is refused through RaiseOutOfRange instead of being read as infinite. The geometry loader's Coordinate gets the same finiteness check. The file readers also now call NameEncodingInError, so a UTF-16 file's encoding is named after the file and line.

I only extend this comment, so that it states each of these cases and where the encoding note goes. I do not describe the fast-path detail here. The tests should pin down three things: the wording for a truncated file, overflow rejected for each format, and the UTF-16 cases with and without a byte-order mark.